This header does not match the project's formatting conventions. The standard includes are not in alphabetical order, since `<utility>` comes before `<string_view>`. The trailing comments on the `ImportedModel` members are padded to inconsistent columns. Both spots should read the way the formatter would leave them, so that formatting checks pass and future changes stay free of whitespace noise.

Two things in the header depart from the formatter's output. The block of standard includes has `<utility>` ahead of `<string_view>`, which breaks the alphabetical order the rest of the list follows. In `ImportedModel`, the comments after `record` and `summary` are pushed out to two different columns rather than aligned just past the longer declaration. This is probably left over from hand editing. Neither issue affects behaviour, but a formatting check would likely flag the file and every later edit nearby would drag in whitespace churn.

The fix is to put `<utility>` after `<string_view>`. The two trailing comments should sit in a single aligned column two spaces past `tessal_json::OrderedJson record;`, with their text unchanged. I leave the member order, types and the comment about `weight_storage` alone. Swapping the two headers cannot change compilation, since each stands on its own. No test is needed beyond the build and the formatter reporting the file as clean. Whether other files need the same treatment still needs a look.